Scenario files have to spell out every answer for the attacker and the defender, even when a unit is one the user already keeps in a roster. Writing `"preset": "<name>"` inside `attacker` or `defender` is rejected today as an unknown name. It should be accepted when a roster is given with `--roster`: the preset's answers fill in whatever the scenario does not write beside the name.

Several problems should be reported clearly:
- naming a preset without a roster,
- naming one twice,
- giving a value that is not text,
- naming a preset that cannot be applied. This should not bury the user under errors about every answer that preset would have supplied.

Notes about fields the preset filled in should not be blamed on the scenario.

Today the builder resolves each name against the table that `level.names` points at for the current level. A `preset` key inside `attacker` therefore lands in the unknown-name path like any typo. `parseScenario` takes only the text and knows nothing about rosters, so the answers inside a group are always the scenario's own.

I want the parser to stay roster-free. It only records what was named and where; the caller that owns the roster applies it afterwards. So `parseScenario` gains a `presets` flag, and `ScenarioText` gains the optional preset names and their places. In the name handler I recognise `preset` before the table lookup, and only when the level is `Frame::group` and its label is `attacker` or `defender`. It becomes a static `Name` with a new `Target::preset`.

I considered adding `preset` to the groups' name tables, but that has two costs. It would make the name valid for `general` and `terrain` too. It would also need an index into fields that do not exist. A special case for the two sides is narrower.

The string handler routes a pending preset to a new `presetName`. That function either stores the word and the pending place in the attacker's or defender's slot, or fails when there is no roster. The failure message is "names a preset, but there is no roster (allowed: with --roster FILE)". The other cases are:
- Whole numbers, yes/no values and the other wrong-value switches get `Target::preset` cases that fall into `wrongValue`.
- The wrong-type text says it "must be the name of a preset (allowed: a text, with --roster)".
- A second `preset` key in the same side fails with "given twice (allowed: once)".

For the twice check the pending name has already been cleared, so I need the path of a name that is not pending. I split `pendingPath` into a `pendingPathOf(const Name&)` helper. The check reads whether the side's preset is already set. Without a roster the first name is never stored, so a repeat then reports the missing roster again rather than "twice". That is acceptable, since the first error already says what is missing.

In `checkText`, the errors that checking finds are skipped when they fall under a group or list already reported wrong during reading. A preset that cannot be put in, for instance an unknown name reported by the caller, leaves its unit without answers. Every question would then be "missing", which is noise. So I extend the condition: any reading error whose field ends with `.preset` makes the checking errors not count. That is broader than just the missing ones, and the comment should say why.

Two supporting moves follow. First, `menuNumber` and `lowerCase` move out of this file into the scenario fields module as a public `menuEntry`, probably so the roster reader can match menu words the same way. Second, `checkScenario` gets a `withNotes` flag. When it is false, notes about fields "not asked for this combat" are not made, and those about dropped supporting units go into a throwaway vector. That suits a per-preset comparison that would not show them. The caller side also needs filtering: notes on fields that came from a preset are dropped there, using `fromPresets`.

Tests should pin down:
- `preset` accepted under `attacker` and `defender` with presets on, and its name and place recorded.
- The same key rejected under `general` as an unknown name.
- The no-roster error and its place.
- The twice error under the `attacker.preset` path.
- A number or boolean given as the preset, with its type message.
- A preset-path reading error suppressing the checking errors.
- Menu words still matching case-insensitively through `menuEntry`.
- `withNotes` false yielding no notes while the scenario and its errors stay unchanged.